When a job sets a relative versions folder, versions currently land relative to whatever folder the program happens to be running in, not in the target. A relative name should lie inside each target folder, just as the default folder does. Absolute paths stay as they are.

Right now `VersionStore::versionsFolder` only anchors the empty case to the target. It joins `DefaultFolderName` onto `targetRoot` with its trailing slash dropped. Any configured value is trimmed, encoded and passed through `collapseSeparators`, then returned as is. So "alt/v" stays relative and is resolved against the process's current folder, which has nothing to do with the backup target.

The fix is to reuse the default's path: after collapsing separators, check for a leading '/' and otherwise join onto `withoutTrailingSlash(targetRoot)`. I don't want to reject relative names or make them absolute with the current folder, because the point is that they follow the target the way the default does. Trimming still happens before the collapse, so " alt//v " becomes "alt/v". The header comment on `versionsFolder` needs to say this. The test should pin three cases: empty with a trailing-slash root, a spaced and doubled-slash relative name, and an absolute path left untouched.